When the selected electrode's trace is refused because a sample is not a number, the warning is checked but nothing proves the display is emptied. The previous electrode's spike results could stay on screen next to the warning. The refused electrode should show no spikes.

The test AnElectrodeWhoseTraceIsRefusedSaysWhy opens nan.ovnb with SelElectrode 0 and expects no warnings. It then moves to the combo's second item and calls RunMEAAnalysis(v, 0). It checks only that exactly one warning comes back, the one that starts "Error opening nan.ovnb" and says 1 of the 20000 samples of well 0, electrode 1 is not a number. It never checks what is left in ev.MEASpikeCount. So a refusal that keeps electrode 0's count on screen would still pass.

I want two assertions on ev.MEASpikeCount. The first, after opening, is that electrode 0 gives 20, one dip every 1,000 samples. That shows the fixture really finds spikes. Without it, checking for 0 afterwards could pass only because nothing was ever detected. The second, after the refused run on electrode 1, is that the count is 0, so the panel shows empty and the warning says why. Electrode 1 carries the same 20 dips, so a count of 0 can only come from the refusal and not from the data. Whether RunMEAAnalysis already resets the count on this error path still needs a look. If it does not, it has to clear its results before it reports the refusal.